The window now writes automatic backups of the unit, for example before an upgrade transfer, and by default they go into a "backups" folder in the user's state folder. The simulated-window test harness still leaves this at the default. Tests then write into the real user area and cannot easily check that a backup was written. The harness should point backups at a folder inside its own temporary directory and expose that location to tests.

Today SimulatedWindow builds CMainWnd with MainWndOptions made of the temp dir path, the simulated flag, the clock, the event sink and the file chooser. The options now carry a backupDir, and when it is empty CMainWnd falls back to userStateDir() plus "/backups". Left alone, every test that drives an upgrade or a whole-unit load would write real files outside the sandbox. Such files could pile up between runs and make a count of backups unreliable. I pass the backup folder as the last field of the options, taken from a small backupDir() accessor on the harness. I'd rather keep that one accessor than inline the path again in each test, because tests need the same path to inspect the folder.

The accessor returns dir.filePath("backups") and does not create the folder. It stays empty until the first backup is written, so the AutomaticBackup side probably has to create the folder itself. That still needs a look. I'll note this in a comment so a test doesn't expect the folder to exist beforehand. backupDir() is const and uses only the QTemporaryDir member. Calling it from the constructor body is safe because dir is already built by then. The forced-update test can then pin down that exactly one file sits in w.backupDir() after a manual upgrade.